The settings store keeps every text value twice: once decoded as a QString and once as ready-made JSON for the next flush. For the saved server list, which runs to megabytes, that costs about three times its size in memory. Loading is also heavy, because even an ordinary flat file of texts and booleans is built into a full JSON document first. Long texts should cost little more than their file size, loading a plain file should be lighter, and reads and writes must behave as before. Setting a long text to an equal value must still write nothing.

Today each `Entry` holds the key, a `Value` (a QString or a bool) and `member`, the encoded `"key":value` text that a flush joins together. `makeEntry` fills all three. `parse` always reads the content through `nlohmann::ordered_json` and adds members from that document. For a server list of several megabytes, this means one UTF-8 JSON copy plus a UTF-16 QString of roughly twice the bytes, with a whole JSON document built along the way on load. The decoded copy is the waste: `member` already holds everything needed to rebuild it.

My plan is to keep long texts encoded only. An `Entry` gains `valueAt`, the offset of the value inside `member`, and an `encodedOnly` flag. When the encoded value is longer than a limit of 16 KiB of JSON, `value` is left as an empty QString and `getString` decodes the slice of `member` from `valueAt` on each read. Decoding on every read is acceptable because the list is read rarely and replaced as a whole. Short texts and booleans stay decoded, so most getters do no extra work. I prefer this over storing only encoded text for everything, which would slow every small read, and over compressing, which would add cost and complexity for little gain.

Equality in `set` needs care. Comparing `it->value == value` would be wrong for an encoded-only entry, because its `value` is empty. So I add `holds`, which returns false for encoded-only entries. For those entries I build the new entry and compare the two `member` texts byte for byte. If they match, nothing changes and nothing is written. A new bool against a long text gives a different member, so the change still goes through.

Loading gets a fast path, `parsePlain`, run before the document reader. It walks the text by hand: blanks, `{`, then pairs of string key, `:`, and a value that is `true`, `false` or a string, separated by commas, then `}` and only blanks after it. Anything else returns no result and falls back to the full reader. That covers numbers, nulls, nested values, trailing junk and repeated keys, since the full reader knows which duplicate wins and reports damage. `entryOf` puts the encoded key and value straight into `member` without re-encoding, and decodes the value only when it does not exceed the limit. It needs a helper that finds the end of a UTF-8 JSON string (returning npos on a bad one) and one that decodes it to a QString. I still need to check how strictly the end-finder validates escapes and UTF-8, because the fast path must reject exactly what the full reader would treat differently.

The SSE2 scan that finds quotes, backslashes and control bytes sixteen at a time should become useful beyond the encoder. I move it into the shared JSON escapes header as `jsonSpecialBytes` and rename the local table to `kByteEscapes`, so it does not clash with names in that header. The header comment and struct need matching changes.

A test should build a list well over the limit with Cyrillic and emoji, store it next to a bool, and read it back both in-process and after reopening. It should check that `getBool` on the long key gives nothing. It should also delete the file, set an equal but unshared copy of the text and confirm no file appears, then set a changed text and confirm it is written and reads back.